When the user hands a feature selection over to r62, r62 refuses any file that has more features, classes or samples than it can read. We still write the file and start r62 anyway, and the user learns only that r62 refused. Before handing over, we should say why r62 would refuse: which counts are too high and what r62's limit is for each. In that case nothing should be handed over. Separately, this file carries its own copy of the ASCII case-folding helpers, which should match the shared ones used elsewhere for names.

Today the hand-over side builds the selection file and passes it to r62 without checking it against what r62 can read. r62 reads at most 30 features, 40 classes and 2000 samples, and it refuses a file that goes past any of these. The user only sees r62's refusal, with no hint about which count was too high. The file knows its own feature list, its categories and its sample count, so we can work out ahead of time whether r62 would refuse it and say so in our own words.

I'll add a function that takes the SelectionFile and returns the reason text, or an empty string when the file is within all three limits. The caller shows the text as a warning, using the selection-warning caption, and does not hand anything over. An empty result is the signal that the hand-over can go ahead. That seems cleaner than a bool plus a separate message. The limits go in the header as named constants next to the other r62 hand-over declarations, so the test and any UI code use the same numbers. Each check is strict: a count equal to its limit passes, and only a count greater than it adds a reason. Every limit that is exceeded adds its own line, so a file over on both classes and samples lists both. Lines are joined with CRLF to match the line-break convention this file already uses. The sample count is an int and could be negative, so I clamp it at zero before comparing it as a size_t. The limits are ints too, so they are cast before comparing. The message ends by saying that nothing was handed over and suggests unchecking features or closing reports.

While I'm here, this file has its own lowerAscii, folded, sameText and lessText. They duplicate helpers that now live in the platform text-format header as lowerAscii, equalsNoCase and lessNoCase, which fold ASCII letters only, whatever the locale. The local versions already folded ASCII only, so swapping them in keeps behaviour: indexOfText, alphabetical ordering and the name map in recordsOf stay case-insensitive in the same way. One thing to check is that lessNoCase orders a prefix first and compares bytes as unsigned, like the old lessText. The header comment says it does. The stable_sort still keeps equal names in their original order.

Other places change with this. The report-classes helpers, the registry store's CaseInsensitiveLess and the macro code drop their copies in favour of the shared ones. The macro code also stops using std::tolower, which followed the locale. The code that performs the hand-over still needs a look to make sure it calls the new function and stops when the result is non-empty.

The test should build a document with 31 features and check that the refusal text names "31 features are checked, r62 reads at most 30." It should also check that decoding that file does not give Loaded, which ties our prediction to what r62 actually does. After unchecking one feature, the text should be empty and the file should decode as Loaded. A hand-built file with 41 categories and 2001 samples should produce both of those lines.